The source is formatted inconsistently. Some one-line functions sit on a single line and others are braced. Long calls and declarations wrap at different widths, and include order and comment alignment vary. The code should follow one formatting style across the project so that future reviews show only real changes.

In this file, `is` and `flag` are defined as single-line functions with the body inside the braces on the same line. Elsewhere in this file, multi-statement functions such as `restoreChecked` put the opening brace on its own line. The other files have the same mix. Wrapping is the bigger issue: some calls wrap around a width near 100 columns and some run well past it. The cause is probably a formatter configuration that allows short functions on one line and uses an inconsistent column limit. I want to fix the style rule and reformat everything with it, rather than touch individual spots by hand.

This is a layout-only change. Behaviour stays the same, so `is` still compares case-insensitively and `flag` still picks between `yes` and `no`. The other files get the same treatment: includes sorted, trailing comments aligned, and long lines rewrapped to the new limit. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.